Reading a setting from an ini file always opens and reads the file from disk, then looks for the section and key. Callers that already hold the file's contents in memory cannot reuse them. They have to read the file again for each key. The rest of the navigation loading is moving away from the line reader and onto bytes read once, and the profile lookup should follow. We want a profile lookup that works on bytes already in hand and gives the same result as reading from the path: same section and key matching, same quote stripping, same default and truncation.

Right now ReadProfileString opens the path with TextReader and walks its lines with GetLine. It trims each line and skips blanks. A line starting with '[' switches inSection according to a case-insensitive ProfileNamesEqual. Inside the wanted section, the first line with '=' whose trimmed key matches returns its trimmed value, with one pair of matching surrounding quotes removed and the result cut to bufferSize. If nothing matches, or the file cannot be opened, the trimmed default is returned, also cut to bufferSize. All of that parsing lives inside a loop tied to an open reader. That coupling is the whole problem.

I'll split the work into two functions. ReadProfileString reads the file with ReadFileBytes and falls back to the default when that fails. A new ProfileStringOf takes the bytes and does the scan with ForEachTextLine. The callback cannot return a value directly, so I record the match in an optional string_view that points into the bytes and return false to stop the walk. After the walk I cut either the match or the trimmed default. I could have kept a TextReader over an in-memory buffer, but the other loaders are moving to ReadFileBytes and TextLines too, so one byte source keeps things consistent. It also avoids copying every line into a std::string. I'll declare ProfileStringOf in the header beside ReadProfileString.

There is one behaviour to check. GetLine may have handed back lines that still carried their line feed, and TrimSpace removed it, so I need to confirm that ForEachTextLine's pieces trim the same way, and probably also what it does with carriage returns. The view held in found must not outlive the bytes. That holds because the cut happens before return. Tests should cover these cases: a key in the wrong section, case-insensitive section and key names, a value in quotes, mismatched quotes left as they are, a missing key falling back to the default, a missing file, truncation to bufferSize, and a last line with no newline.